A house without a fresh-air fan uses its winter design air changes all year. Those air changes should come from the run itself, but at simulation set-up they are still whatever value the scheme was loaded with, for example the value a template was saved with. As a result, a design run and a rerun of its saved design can disagree. Each run should settle its own winter design air changes before the simulation starts, unless the user has entered fixed winter air changes. Multi-zone combination runs should stay as they are.

Right now the design winter air changes, AirChgW, are stored in one place only: infiltration_loss in the design-loads code. It computes the air changes from the design infiltration flow through VOLUMEAG and keeps a quarter of that value for other buildings (NFLAG(24)). That happens inside the design-load calculation, so at set-up AirChgW still holds whatever the scheme brought in. A house with no fresh-air fan relies on that number for every hour. So when a template saved with one value is rerun under different conditions, the hourly results follow the stale number instead of this run's.

The fix is for set_up to settle AirChgW right after CALC_CLC and after the multi-zone early return. To get the right number, two things must be settled first. The above-grade volume has to be fixed, because the scheme reader marks it negative. The tightness class has to be resolved into SLA and ACH50, which the design infiltration flow probably depends on. The infiltration file already does both, in settle_above_grade_volume and settle_tightness_class, but they sit in its anonymous namespace. I could copy their logic into the design-loads code. That would give two copies of the basement deduction and the class-code sign convention, and they would drift apart. Instead I'll move both functions out of the anonymous namespace unchanged and declare them in the infiltration header with short comments. The design-loads side can then include that header and call them.

Both functions have to cope with being called more than once per run, since the hourly air path probably calls them again. settle_above_grade_volume returns at once when VOLUMEAG is positive, and after its first pass VOLUMEAG is always positive: it falls back to kMinimumAboveGradeVolume_ft3 when the deduction leaves nothing. settle_tightness_class rewrites the sign of STRATEGY(24). A class value makes the code positive, so a second call sees the same positive code and gets the same answer. A custom leakage area makes the code negative. Once the code is -1 or below, a second call also treats it as custom and again sets ACH50 to twice SLA. So repeated calls should give the same result for any code whose magnitude is at least one.

On the design-loads side, I'll pull the air-change arithmetic, including the quarter for NFLAG(24), into one helper. Both infiltration_loss and the new set-up step will use it, so they cannot disagree. The set-up step does nothing when NFLAG(45) marks the winter air changes as the user's own. It skips the tightness class for other buildings, following the same NFLAG(24) split as the design path. It also guards against a non-positive VOLUMEAG. That should not happen after settling, but infiltration_loss already treats the case specially, so I'll keep the guard. The floor code passed to design_infiltration_cfm is the magnitude of scheme code 33. That is my reading of what the design path uses, and it still needs a check against ASHRAE's call site.

The exterior-area sum in settle_above_grade_volume only feeds a debug trace. Moving the function leaves that unchanged, and the trace will now also appear from set-up, which is harmless. The later design-load pass will overwrite AirChgW with the same formula, so the stored design value should not change for runs that already settled correctly.

The test belongs in the whole-run suite next to the template round trip. I'll edit scheme 4 so that wCFMiaq is zero, making it a house without a fresh-air fan. Then I'll run it, rerun its saved design, and expect identical results. That pins down that the hourly air changes come from this run rather than from the value saved in the scheme.